When a client is double-clicked for deletion while an earlier client addition is still left marked, the addition is settled first. If settling takes back the very line that was chosen, which is the beginning of the interrupted addition, nothing is deleted and the user hears and sees nothing. They are left believing the deletion worked, or wondering why the list changed. The user should be told, under the usual deletion caption, that this client is no longer in the book and nothing was deleted. The deletion sound should play only when a line really went.

Today `ListBoxVisibleClientsDblClick` asks for confirmation and captures the hidden line for the row. It settles any pending addition, reloading the lists if that did anything, then calls `m_lists.deleteLine` on the client book. It updates `lblNbrClients` from `deletion.rows`. If `deletion.deleted` is false it just returns. Otherwise it reloads the lists and plays `Cue::Son011`. So when the take-back has cut the chosen line, `deleteLine` finds nothing to delete and the handler falls silent. That is the gap.

I'd rather not write a message box into this page. I want the `Deletion` result to do the telling, given a caption and a subject ("Ce client"), so this page and the archive pages word the "no longer in the file, nothing deleted, the list shows the file as it now is" warning the same way. The archive test expects exactly that text for documents. The confirmation caption is now used twice, so I pull it into a `DeletionCaption` constant next to `DeletionHint`. The sound moves under `if (deletion.deleted)`, and `tell` is called whatever the outcome. I also drop the `LoadDelClientsSeparators` call after a successful deletion, relying on the lists already reflecting it, which I still need to confirm in `deleteLine`. I also need to check what `tell` does when the book could not be read, so that it never adds a second message there.

The test becomes data-driven with two rows. Choosing another client deletes it, plays Son011 and leaves "Un seul client mémorisé". Choosing the row that was the beginning of the interrupted line leaves the book as it was, shows "2 clients mémorisés", plays no Son011, and its last message carries the deletion caption. The comment above the handler should say this case is told.